Three benchmark programs each carry their own copy of a console reporter that records per-benchmark times so `main` can print ratios. The copies have drifted. One matches benchmark names exactly while the others match by prefix, and only one records CPU time. I want a single shared reporter that all three use, so fixes and features land in one place and the ratio output behaves the same everywhere.

Right now each file subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every `RT_Iteration` run with `iterations > 0`, it stores `real_accumulated_time / iterations` in a map keyed by `benchmark_name()`. This file's `printRatio` looks names up exactly with `seconds.find`. Two sibling files instead use a `lower_bound` prefix lambda, because options such as `min_time` add to the names. One sibling also keeps a second `cpu` map and indexes it with `.at()`. I'm moving all of this into one reporter in a shared header. Its `find` takes a name and returns something that tests false when the name is absent and exposes `real` and `cpu` per-iteration seconds. Each `printRatio` then reduces to two lookups, a null check and a print.

Unifying the lookup probably means this file gets prefix matching instead of an exact match. With `lower_bound`, a name that prefixes another, say `BM_FullRepaint` against a hypothetical `BM_FullRepaintX`, could resolve to the wrong entry, so I need to check the benchmark names here. The output format strings stay as they are. A test should pin down three things. Aggregate and zero-iteration runs are ignored. Real and CPU times are divided by the iteration count. Lookup succeeds with a decorated name such as one carrying min_time, and fails cleanly for a missing name.